The global pointer to the data module is set and cleared by hand-written checks in the constructor and destructor. The same pattern is copied into every form that has a global (main window, persons window, message box, add-person dialog). I want one shared, consistent way for each of these objects to register itself as the sole instance and unregister when it goes away.

Right now TDataMod's constructor does all its work first: the before-connect hook, opening the shared datasets, DataModuleCreate. Only at the end does it assign DataMod = this if DataMod is still empty. The destructor clears DataMod only when it points at this object, before deleting the child datasets. TFMain, TFVeldra, TFMessageBox and TFDodajOsebo copy the same if-null-assign and if-equal-clear pair. In the two dialogs, that pair is the only reason a destructor exists at all. I am moving the pattern into a small member, SoleInstance<T>, built in each class's init list with the global and this. It is meant to claim the global only if it is free and to release it only if it still owns it. This keeps the existing behaviour, and the explicit destructors in TFMessageBox and TFDodajOsebo can go.

Timing shifts, and that needs care. The member is built before the constructor body runs, so DataMod becomes non-null during ADOConnection1BeforeConnect and DataModuleCreate. Code reached from there that reads DataMod now gets this object instead of null, probably the better result, but it still needs a look. The member is destroyed after the destructor body, so DataMod stays set while the datasets are deleted. Because m_instance is declared after m_database, it is released before the database. Tests should check three things. A second instance must not overwrite the global. Destroying the owner must clear the global. Destroying a non-owner must leave it untouched.